The documentation viewer link does nothing at the moment. Help requests that should go to the viewer only get recorded and never reach it. The Documentation command does nothing unless the information side handles it. The documentation service is never started at launch and never shut down at exit. I want the app to start the documentation service when it starts and stop it when it exits. Help requests should reach the viewer, and an instance's documentation should open in the viewer for the current model. Tests should be able to supply their own viewer and query services instead of the real platform ones.

Today the application object only loads the link's connection settings in LoadSettings. In WinHelp, the viewer branch builds the string "viewer:" plus the topic title, stores it in m_lastHelp, and stops there. The comment there even says the viewer answers only "once the link drives it". The link now has Attach, StartDocumentationService, StopDocumentationService, ShowHelp and ShowDocumentation. Nothing in the app calls them, so the link has no context, system or library, and its operations answer 0.

I'll add a private StartDocumentationLink. It takes the viewer system and query library from Options when they are given. Otherwise it creates and owns a CPlatformViewerSystem, which launches through StartDetachedViewer, and a CObuzelioLibrary built on the context's prompter. It attaches these with the model context and starts the service. It also sets m_shell.showDocumentation to a lambda that passes the instance, the document's path and the context's collection to ShowDocumentation. Injecting through Options, rather than always building platform objects, keeps tests away from real DDE and real programs. I call it in InitInstance after CreateFrame, because the link reports through the frame's status bar. Calling it any earlier would leave the status bar missing. ExitInstance stops the service after the document is reset.

WinHelp keeps recording m_lastHelp in the same form, which existing tests probably rely on. It also calls ShowHelp with the title. The frame's ID_DOCUMENTATION handling now asks the link's DocumentationService flag, so a failed start should disable the command. Tests should check three things. Startup runs the start against a fake library, and a failing start clears the flag. A help request sends the help command through a fake system while m_lastHelp stays the same. Exit stops the service.